When the reader is killed between writing a data file's temporary copy and renaming it into place, the clean-up at start removes the leftover temporary files only for the booklist, the reading stats, sys.cfg, the reading states and the per-book files. The leftovers of display.cfg in the data root and prefs.cfg in the data folder are never removed, and they pile up. Every data file should be covered, together with its damaged copy. Adding a data file later should not mean remembering a second, separate name list. The readers also repeat the same version-and-tag loop, and each copy can drift from the others.

Today removeStaleTemporaryFiles calls removeStaleIn twice, once for the data root and once for the data folder, and passes a lambda each time. The lambdas name the owned files by hand: booklist.cfg and readstats.cfg in the root, and sys.cfg, the .bst states and the .bkf book files in the folder. display.cfg and prefs.cfg are missing from them. Those two names live as private kFileName constants inside their own sources, so this clean-up code can't see them. That is why they were forgotten, and it will happen again with the next file.

I'll move those two names into the shared header beside the others. I'll also add one table of every data file there, giving for each its name, whether it sits in the data root, and whether the name is a per-book extension. removeStaleIn then takes a plain inRoot flag, and a single matcher checks the table. I prefer this to adding two more comparisons to the lambdas, because that keeps the lists apart from where the names are declared and only repeats the original mistake. The header comment on the clean-up then refers to the table instead of listing files, and it should say outright that a new file goes there.

Edge cases. A per-book entry matches only a name strictly longer than its extension, so a file named just ".bst" is not counted. dataFileOf strips the damaged suffix first, which keeps damaged copies' temporaries covered. The root-or-folder split has to stay exact, so a prefs.cfg temporary sitting in the root is left alone. The existing checks on regular files, exact temporary naming and the one-minute age are untouched.

While I'm in the shared code, I'll add a small readRecords wrapper over io::readTaggedRecords. It maps Whole to FileState::Whole and any other result to Damaged. The display prefs, reader prefs, reading state and reading stats readers then keep only their per-tag body and return false when a record is cut short. Per its description, the shared reader also calls a file Damaged if anything follows the end mark, which the old loops did not check. In the reading state, position is now read into directly, so I need to confirm that readInt32 leaves its target untouched on failure. Tests should pin down four things. Old temporaries of display.cfg and prefs.cfg get removed in their own folders. A misplaced one and a bare-extension one survive. Damaged-copy temporaries get removed. Each reader reports Damaged for a missing end mark or a truncated record, and Whole for a well-formed file.